Plug-ins keep authorization decisions, but they only find out about a reload or an ended session when a later answer carries a higher generation. Until then, a plug-in can apply a stale kept decision. Every plug-in should stop using kept decisions as soon as the server raises its generation.

Today raiseDecisionGeneration only bumps m_decisionGeneration atomically. The new value reaches a plug-in only through the decision mark on an answer that plug-in receives. So a process that has not talked to the server since policyChanged keeps returning cached entries from QORDecisionCache::find. I want the server to publish each raise to a shared board mapped beside serverID. openDecisionBoard maps it as the writer. The plug-in cache opens it read-only and requires the board to still name its run and generation before applying an entry. The run text must match the mark's server field exactly, so I factor the hex formatting into qor_authz_run_text and use it in both places.

Both the increment and the publish happen under m_boardLock. Without that, two raises could publish out of order and the board could be left at an older generation. The publish uses m_holder.current()->version, so it reflects the current run. The daemon opens the board before its first policyChanged. If opening fails, it only logs a warning, so plug-ins keep no decision rather than the service failing. Tests should check that a raise is visible on the board with the right run text and generation, and that a plug-in cache stops returning an entry after a raise it never received in an answer.